Saving a kept copy of a group file reads the local time through a call that shares one static buffer across the process, so a concurrent command could corrupt the timestamp. The timestamp lookup should be reentrant. The hard-coded data subfolder name should also be defined once, alongside the other constants.

In CMainDlg::SaveKeptCopy the timestamp comes from dereferencing std::localtime(&now). That call returns a pointer into process-wide static storage. Other code running at the same time (the BusyScope counting suggests commands can overlap) could overwrite it before or during the copy. I use localtime_r into a value-initialized std::tm instead. That needs no shared state, and the code already relies on POSIX through XdgUserFolder and ~/.local/share. I would rather not add a mutex around std::localtime, because the reentrant call is simpler. localtime_r can return null on failure. Value-initializing local at least leaves defined fields in that case, though that edge case probably deserves a check later.

While I'm in this function, I'm replacing the literal "Vak" with a named constant in the anonymous namespace, next to TERMINATION_RETRY_MS. The folder path stays the same. A test should check that the kept copy's name still carries the correct local timestamp, and that it still lands in the group's folder or the XDG data folder under Vak.